When the run loop goes over a stored line again and again, as a script loop does, it still reads every instruction from scratch on each pass. Such loops should run faster. A loop at the same columns in another script must still read its own commands.

Right now On_Fast goes through the line's content one step at a time. At each step it checks whether a command starts at a, then either scans over plain text with stepOverText or calls readInstruction, and it keeps track of lineAsStored. This work repeats on every pass over a stored line, even though each place on that line holds the same thing as before. My plan is to give the class a runSteps(a) helper, with its cache held in RunStepCache. It covers closing braces, text stepped over, and eq, if and gt written the usual way. The loop tries runSteps first and only when lineAsStored is true. If it returns false, the loop falls back to the old path. That path keeps the Returned, '}' and StopRun checks, which now sit inside the loop instead of in its condition.

runSteps has to stop at the top of any step it leaves to the loop, or just after a step that left the line's end behind, so the end-of-line handling after it still runs. The arguments readers also need to expose plans that do not touch state (PlanQuotedName, PlanIntArgument), so that the steps can reuse them. The main risk is a stale cache. A test should run two scripts whose loops have commands at the same columns and jump to markers placed differently, and check that each one runs its own commands.